The telemetry test files all rely on one shared helper header, "scratch_env.h". It bundles the scratch folder, environment overrides and file read/write helpers into the global namespace, and each test pulls in `fs` and the helper names without saying where they come from. The shared test helpers should be split into separate, focused headers inside a namespace of their own. Each test file should then state plainly which helpers it uses. The tests must keep checking exactly what they check now, with the same behaviour for scratch folders, TMP overrides and file contents.

This collector configuration test includes "scratch_env.h" and uses `ScratchDir`, `ScopedEnv`, `writeText` and `readText` unqualified. The fixture holds a `ScratchDir` and points TMP at it with a `ScopedEnv`, so default export paths land in a per-test folder. `loadText` writes YAML into conf.yaml and loads it. The UTF-8 and noncharacter tests write "previous" to a file, expect the write to be refused, and read the file back to confirm it is unchanged. None of these names are qualified, and `fs` probably comes from the helper header too, so nothing in the file shows which helper supplies what.

The helpers are moving into separate headers under test_support: files, scoped_env and scratch_folder. They sit in a `TestSupport` namespace, and the old names become `ScratchFolder`, `readFile` and `writeFile`. I add explicit `using` declarations for each helper this file uses, plus its own `namespace fs = std::filesystem;` alias, rather than `using namespace TestSupport`. That keeps each file's dependencies visible and avoids pulling in names like `folderEntries` or `CurrentFolder` where they are not needed. I could leave an aliasing compatibility header in place, but that would keep the hidden dependency I want to remove. The other test files (process-wide, module config, atomic file, paths) get the same treatment, so scratch_env.h can probably go away once nothing includes it; I still need to search for any other includes.

The behaviour must stay identical. `ScratchFolder` has to create and clean up a unique folder just as `ScratchDir` did. `writeFile` has to create missing parent folders, since other tests write into a "config" subfolder that may not exist. `readFile` has to return the exact bytes. No test assertions change; the existing expectations, such as "previous" surviving a refused write, serve as the check that the renamed helpers behave the same.